Loading the web ERP configuration always uses the fixed server time-out. Tests need to check that a server that stalls or trickles its answer times out and that nothing is taken from it. With the full time-out, those tests run far too long. Callers should be able to pass a shorter time-out, while normal use keeps the default.

Right now velLoadWebErpConfig takes no arguments. It checks the URL from velClientConfigUrl and then calls velDownload with velServerAnswerMaxBytes and the constant velServerTimeoutMs. The function behind the app's way in has no way to shorten the wait. The new tests cover three cases: a server that never answers, one that stops mid-answer, and one that trickles a byte every 100 ms. Each case waits out the full constant. I could lower the constant, but that changes production behaviour. I could also test velDownload alone, but that skips the error handling and the log messages in velLoadWebErpConfig.

So I give the function an int timeoutMs parameter and pass it to velDownload. In the header the parameter defaults to velServerTimeoutMs, which means the header now needs velClientConfig.h, and existing callers stay unchanged. The tests should pin down that every stalling case takes the unreachable path, logs velNoConnection, leaves the configuration root untouched and opens no window. The trickle case matters most: it shows the time-out limits the whole download, not just idle gaps between bytes. velDownload's handling of that still needs a look.